The tool picks Japanese or English messages from the environment, but nothing pins down which locale variable wins. It should follow the usual POSIX order: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. Japanese is chosen only when that value names the "ja" language. So LANG=ja_JP.UTF-8 with LC_MESSAGES=C gives English, and a code like jv_ID is not Japanese. Users who override one variable should get the language they asked for, and it should stay that way.

The message language is worked out by the function behind UserLanguage.h, and the rest of the suite only checks it through the running tool, under whatever locale the harness happens to have. That never exercises the precedence rules. A mistake such as reading LANG first, treating an empty LC_ALL as decisive, or matching on a bare "j" prefix would go unnoticed on any machine with an ordinary locale.

I want a table-driven test in the Faults suite that sets all three variables explicitly with setenv for each row, so the harness environment cannot leak in. The rows cover several cases. Only LANG is set to Japanese. LC_MESSAGES=C overrides a Japanese LANG. A bare "ja" in LC_ALL wins over LC_MESSAGES=C. "jv_ID" in LC_ALL wins over a Japanese LC_MESSAGES and still gives English, which pins that the match is on "ja" and not a looser prefix. All empty gives English. Setting a variable to the empty string rather than unsetting it checks that empty counts as unset. Comparing with == inside EXPECT_TRUE avoids needing a printer for Language, and streaming the three values names the failing row.

Afterwards the environment should not push later tests toward Japanese. The last row leaves every variable empty, and I remove LC_MESSAGES. Whether other tests need LANG or LC_ALL restored still needs a look. While in this file I also move the comment about the run outliving the redraw interval onto its own line, so the close call reads cleanly.